The test bench's fake MIDI devices cannot stand in for a port that offers a beat emphasis, as the built-in synthesizer does. So tests cannot check when the window asks for an emphasis, or stops one. A fake device should be able to offer one and record the requests.

Today FakeDeviceConfig describes a fake device by its long-message result, pacing, and whether it comes back once. Nothing lets a fake port say it has a beat emphasis. I am adding a config flag, `emphasis`, that defaults to false so existing tests keep their behaviour. A port opened with the flag set owns a FakeEmphasis and hands it out through beatEmphasis(). Without the flag, beatEmphasis() returns null. FakeEmphasis writes into the bench trace through the private record(), so TestBench needs it as a friend, beside FakePort and FakeDevice.

The window probably repeats its wish on every tick. So the fake records only changes, and its starting state counts as "emphasis off"; this keeps the trace readable and deterministic. The frequency is written with two decimals. A test should pin down the exact trace lines. It should also check that a port without the flag exposes no emphasis, and that a repeated request or an initial stop records nothing.